The main window class has become too large. It owns the configuration, the task and policy managers, the schedule queue with its timers, and the nested-dialog bookkeeping used for unattended close. Each of these concerns should live in its own focused part, so the window only coordinates them. That makes the window easier to follow and lets each part be tested alone.

Today TfrmMain keeps m_unattended and m_shutDown as its own flags. It counts nested dialogs with a LoopGuard, runs modal dialogs through execDialog, which refuses (rejects) them while closing unattended, and shows messages via showInfo. It also owns XMLConfig, PolicyManager, TaskManager, NormalSetting and a ScheduleQueue with check and fetch timers. I am moving the loop bookkeeping into ModalLoops, the configuration and managers into ConfigKeeper, and the queue and timers into ScheduleDriver. The window then wires them together with signals: a confirmed task gets watched, a leaving task gets forgotten, and due runs go to startTaskRun.

In previewTask the logic stays the same. The plan is computed, the function bails out if unattended or shut down, and otherwise it shows the failure message or runs TfrmPreview modally. Only the calls change: they now go to m_loops.unattended(), m_loops.shutDown(), m_loops.showInfo and m_loops.exec.

The scheduler's readiness predicate has to keep the old conditions: not busy, not unattended, not shut down, and tasks loaded. In the destructor, the run still goes first, and the scheduler is reset before the config.

Tests should pin down three things. A preview started during unattended close returns false. A plan failure shows its message. A preview dialog that is rejected does not start a run.